The icon set, the style palette and the small widget helpers like IconView and makeLabel sit in a loose namespace next to everything else. Callers reach them through bare names such as Icon, icons:: and style::, which makes it hard to tell shared UI-kit pieces from screen code. The location helpers and the home screen code have the same problem. The kit's icons and style should live under their own ui_kit namespace so every use says where it comes from. The icon tests and the other callers should keep building and passing unchanged in behaviour.

Right now the icon test names Icon, icons::all, icons::resourcePath, icons::pixmap and icons::paint without qualification. That only resolves because those names sit in an enclosing namespace the test file opens, or in one it pulls in. Other files do the same with style::accent, style::text, IconView and makeLabel. Once the kit's icons, style and widget helpers move into a ui_kit namespace, every one of those bare references stops resolving.

I could put a using-directive for ui_kit at the top of each consumer. That keeps the edits small, but it brings back the ambiguity the move is meant to remove. The code would still not show whether Icon or style is the kit's or something local. So I write ui_kit:: out in full at each use. In the test that means the allIcons helper, the iconName param-name generator, the EveryIcon fixture's TestWithParam type, and every pixmap and paint call. It is verbose, especially in the long EXPECT_NE and countPixels lines, but it is explicit. Since the lines get longer, a formatter pass may be worth it afterwards.

The test behaviour must not move. The fixture, the 48×48 render check, the cache-key comparisons, the 2.0 device-pixel-ratio sizing, the alpha carry-over with QColor(0, 0, 255, 128) and the zipper-tooth lightness probe all stay as they are. Only the names change. The anonymous namespace in the test stays, and kAsked and countPixels stay local to it, so they need no qualifier. The INSTANTIATE_TEST_SUITE_P line refers to allIcons and iconName, which remain unqualified helpers in that anonymous namespace, so it needs no change.

One subtle point is TestParamInfo<ui_kit::Icon>. gtest matches the generator's signature against the fixture's ParamType. The fixture and iconName must therefore name the same fully qualified type, or instantiation fails to compile. Both have to say ui_kit::Icon. The enum values used in the pixmap tests (search, close, stop, zippedFolder) also need the ui_kit::Icon:: prefix.

Alongside this, other files need matching updates. The location bubble uses IconView, Icon::place, Icon::openInNew and style::shade. Its location:: helpers now come from model:: (coordinatesText, tryParse, _openInMaps, the preview row constants and previewContentSize). The sign-in card's Google colours, gradients, shadow and IconView rows all need the prefix too. The context-menu and sidebar tile code moves from dovrin::macos to dovrin::home and qualifies icons::icon and style::glass and withAlpha. Any other callers of these names probably need the same treatment. A project-wide build is the real check for stragglers, and any header that forward-declares Icon still needs a look.

For verification, the existing icon tests are the pin. EveryIcon should still instantiate one case per icon, with the same generated names (underscores mapped to X). The pixmap cache-key and scale assertions should hold unchanged. If they compile and pass as before, the namespace move has kept behaviour intact, and no new test is needed for a pure rename.